Saving a rich text in the zone text editor can silently change the file. Qt's HTML writer drops or alters things that other programs put in, such as letter spacing, links a style sheet keeps plain, paragraphs kept as typed, headings, cell paddings and backgrounds, and list item styles. After a save, the sign can show something different from what the editor showed. Saving should write the text so that reading it back gives the same pages. Where that cannot be done, the operator should be told what will be lost and asked first. A text that only looks edited should not count as changed.

Today `save()` skips writing only when the path is set, the file exists, and the document's modified flag is clear. Otherwise it may ask about a bound cut, then calls `SaveZoneRichText(*doc, m_path, &error)`. `reject()` asks "Save it before closing?" whenever `isModified()` is set. The file is never checked against what Qt's writer produces. A hand-written page or a word processor's export gets rewritten in Qt's dialect, which Qt's own reader takes back differently. There is no warning and no way to notice before the sign shows it. The modified flag is also too blunt: a change that draws the same still counts as a change.

The writing goes through the mended writer, `WriteZoneRichText`. It returns the bytes together with a `lost` set of aspects that reading back would show otherwise. Those bytes go to `writeFileAtomic`, so I never write a different encoding from the one I checked. A bound cut or a non-empty `lost` leads to one question. The older `boundsCutWarning` becomes `saveWarning(between, lost)`. It joins the bound-cut notice and `FormatLossNotice(m_path, lost)` with `between`, a space in the banner and a blank line in the question. `showBoundsCut()` calls it with one argument, so the header needs a default for `lost` that means nothing lost, and the declaration has to be renamed there.

To judge "changed", I keep the bytes read at open in `m_read`, with `m_wasRead` marking that there were any. Both are cleared at the start of `openFile` and set only after a successful read. A new `changed()` returns false when the document is not modified, and true when nothing was read. Otherwise it reads `m_read` again into a fresh `ZoneTextDocument` with the same file folder and bounds, and compares with `RichTextDifferences`. A failed re-read counts as changed. I prefer this to comparing written bytes with the file: a foreign file never matches Qt's output byte for byte, so that test would always say changed. Comparing two documents matches what the sign will actually draw.

Edge cases. When the text is unchanged, `save()` now clears the modified flag before returning true, so a later close does not ask again. An empty path used to fall through to the combined failure message. I now give it its own early branch, and the mkpath check no longer needs an `m_path.isEmpty()` guard. That branch passes empty strings to the "could not be saved" message. This is odd but matches roughly what the old path produced, and it is worth another look. After a successful write, `m_read` becomes the written bytes and `m_wasRead` becomes true. A freshly created file can then be judged the same way on the next close.

`reject()` switches to `changed()`. This costs a re-read on close, which is acceptable for a text file. The new writer and its comparison live in their own files, so this file only adds the `RichTextWriter.h` include.

Tests should pin down the following. Each foreign text (letter spacing, a plain-link sheet, a `<pre>` paragraph, a word processor's export) opened, edited and saved renders the same pages on a 64 x 16 zone as the original read with the same edit. A text opened and closed without a real difference neither writes the file nor prompts. A document whose write reports `lost` asks first, and leaves the file untouched when the answer is no.